When several DNS names or targets share one provider account or zone, the engine publishes each of them as a separate job. A single address round then means many separate uploads. Targets that can publish together should be gathered and sent as one job for each shared batch, so that a round goes out in one piece.

Right now addTarget gives every target its own lane, keyed by its id text. publishTo checks the target's standing, stamps published, marks it Working and runs session->publish on that lane straight away, so no two targets are ever seen together. The session already has a batchKey, and targets that share a non-empty key should share a lane, "batch " plus the key. In publishTo, those targets should not start at once. I'll mark each one waitingForBatch and arm a zero-delay m_batchTimer, so that everything requested in the same turn of the engine's thread gets gathered. The new flushBatches then groups the waiting targets by key and starts one job for each key.

I could flush after takeRound directly, but publishTo is also reached from retries and publishLater. A timer catches every path. flushBatches clears the flag and drops targets that are Held, or all of them when the engine is stopping. publishTo must also ignore targets that are already waiting. stop() needs to stop m_batchTimer. Tests should check that two same-key targets in one round produce one job and that empty keys behave as before.